When a half of a match ends, the whistle announcement is spoken late for screen-reader users. Urgent news waits for any news still being read, so when a goal is being announced at the whistle, the whistle comes after it and is heard out of time. The whistle should wait only when the news being read is the first of its half, so that a half is never heard with nothing in it. Any later news should be cut short so the whistle is heard on time.

Today `announceUrgent` says the urgent news only when the reader is `free()`. Otherwise it queues the news until `spoken()`. Whatever is being read, answer or news, the whistle waits for it. The test helper `checkHalf` pins that down: it lets the whistle come as late as the end of the half's second-to-last item. This is only right when that item is the half's only news. In a longer half, a late goal delays the whistle.

The reader has to know what it is saying and how far into the stretch it is. I'll pass the kind of saying (nothing, answer, news, urgent) through `say` and `hold`, and count the news given since the last urgent news. The urgent news may then cut in when news is being said and it is not the first in the stretch. Answers still hold it off, because the player's own key must be answered. A simpler rule, "urgent always cuts news short", would leave a half where the whistle silences its only goal, and the listener would hear nothing happen in it. Replies must not count as news, or a stretch of only replies would let the whistle cut in. The count resets when urgent news is said.

In the tests, `checkHalf` should allow the wait past the whistle only when the half holds one item before the whistle, and then only until the first item has been said. The pacing table should cover these cases: the whistle waits for the first news and is then said; it cuts a second piece of news short; after urgent news, a new stretch starts from zero; a stretch of replies alone gives no licence to cut.